The dialing tests still read the modem's online state and the remote-operation flags as plain fields on the link. Those fields are moving behind a per-line connection view. The tests should ask about the state the same way the code now holds it, so they keep compiling and check the real state of each line.

In the test where a dial goes out while the modem is online, the wait after each dial checks that no dialog is pending and that `w.link.fields.modemOnline` is true. The link's state is becoming per line: the online state now comes from `link.connection(kovar::LinkLine::Serial).modemOnline()`, and remote state comes from accessors such as `fields.remoteActive()` and `fields.lines.remoteLine()`. The sibling tests already make the same switch, so I do the same here. Both waits keep their condition: the pending count must be 0 and the modem must be online. Only the way the flag is read changes.

Asking the serial line by name is better than keeping a flag that stands for both lines, because the modem sits on COM1. The check then cannot pass on the TCP side's state. The rest of the test stays as it is. It takes the serial bytes, finds the last "atd" and checks that the second dial followed a hang-up. That is still what the test should pin down.